At startup the application sets its window icon from the bundled multi-size .ico resource, and every image in that file is decoded up front. Startup should do less work: an icon image should be decoded only when the window system actually asks for that size.

Right now Application::start builds a QIcon straight from the .ico path in the resources and passes it to QGuiApplication::setWindowIcon. That is probably where the up-front cost comes from: the .ico holds several sizes, and loading it that way most likely decodes every embedded image eagerly, even though the platform only ever asks for one or two sizes. I want the decoding deferred until a particular size is requested.

QIcon accepts a QIconEngine, so I can hand it a custom engine, IconFileEngine, built from the same resource path, and leave setWindowIcon and the rest of start() as they are. The engine needs to read the .ico directory, report the sizes it has, and decode one entry only inside pixmap or paint calls, caching what it has already decoded. It also has to handle a request for a size that is not in the file, probably by choosing the nearest entry and scaling it. A test should check that creating the icon decodes nothing, that asking for one size decodes exactly one image, and that a repeat request comes from the cache.